In the main window's status bar, long progress text, such as the stop notice that the batch will end after the current file, can crowd into the version label or push it aside. The text should be cut to fit the space before the version.

Today lblProgress is a plain QLabel. UpdateProgress sets the progress text on it directly, and that text can be the running batch's progress, the stop notice saying the batch ends after the current file, or the last batch's counts. When the text is long, a QLabel does not shorten it, so it probably overlaps or squeezes lblVersion. I want the label to keep the whole text but draw an elided version that fits its width. That calls for a small label type, TElidedLabel, which holds the full text through SetFullText and FullText and redraws the cut text when resized. Setting width limits on a QLabel would not help, because a QLabel clips text rather than eliding it.

The header only needs a forward declaration and the new member type. CreateControls and UpdateProgress change to use the new type. The existing tests have to read FullText, not text(), because the shown text may now be cut. A new test should check that the stop notice, in a shown window, ends before the version label begins. The layout check in FormResize probably still needs a look.